The command-line converter can now run several files at once, but its host still prints each message to stderr the moment it arrives, with no file name attached. Output from parallel jobs interleaves and cannot be kept in file order. There is also no progress figure to show while a file converts, and Ctrl+C does not stop a conversion under way. Messages should name their file and print in order, progress should be visible, and an interrupt should abandon the work.

Today CCliHost collects messages and warnings per file and, when echoing is on, writes them straight to m_pErr as they come. That works for one file at a time. With several jobs, though, each host writes to the same stream from its own thread, so lines from different files mix and lose the given order. I'll put all output through one private Echo helper that formats "SOURCE: message". When a pErr is given, it writes the line there at once. When pErr is null, it appends the line to a public m_strEcho string, so the caller can print each file's output in order once that file's turn comes. Buffering per host is simpler than locking a shared stream, and locking would not fix the ordering anyway.

For progress I'll override OnProgress and store the done and total byte figures in std::atomic members, because a display thread reads them while the worker writes them. The two values are not read as one snapshot. The progress line must therefore cope with a total of zero, or with done briefly running ahead of a stale total. OnProgress returns false on interruption so the conversion is abandoned. Where the interrupt flag lives, and whether abandoning really leaves nothing behind, still needs a look.

BeginFile has to reset the records, messages, warnings and both progress counters. Tests should pin down the echo format, the choice between writing directly and buffering, the counters being reset by BeginFile, and an interrupt abandoning the conversion.